When a workstation has several scales, setting up the acquisition thread leaves its peripheral parameters set to whichever scale the list query returns last, not the workstation's selected scale. The later set-up steps then configure the wrong device. Tests also cannot give the thread a scripted line that needs the thread itself, because the line has to exist before the thread does. Finally, the production-day rule (server date, minus one while the transaction hour is before the day's start hour) cannot be tested on its own. A missing product-details query should fail before any date is written.

Today `CriaListaBalanca` walks `Q_ListaBalanca` and, for each row, assigns the result of `CarregaParametrizacaoPeriferico` to the member `parametroPeriferico`. It reads `balancaComunicacao` to decide whether to append a `QSerialPort` or a `QTcpSocket` to `FListaDeBalanca`. The member is the thread's parameter set for the workstation's selected scale, and the set-up steps after this one configure from it. So with more than one scale listed, whatever row comes last wins. I want each row's parameters kept in a local `TParametrizacaoPeriferico` used only to choose the connection type. That leaves the member as it was before the loop. I'll add a comment saying so, because the loop looks like it is meant to fill the member. Whether anything later leaned on the overwritten value still needs a look. With a single scale listed, the behaviour probably doesn't change.

The constructor currently takes a ready-made `std::unique_ptr<LinhaAutomatica>`. A test line that feeds readings may need to call back into the thread it serves. The benchmark helper hands readings through an `AquisicaoDeTeste` that owns the thread, and it probably needs that link. Such a line cannot be built before the thread exists. I'd rather pass a factory that receives the thread than add a setter after construction. A factory keeps `linha_` assigned inside the constructor, so there is no window where the thread runs with the supplier's line and a test line arrives late. An empty factory keeps the default of letting the supplier choose. The header's `= nullptr` default still works with a `std::function`. Call sites that passed a `unique_ptr` have to be wrapped in a lambda, and I need to find them all.

In `DefineDataProducao` the production-day rule is inline. It takes the floor of the server time and subtracts one when `hora_inicio_dia` is set and `hora_transacao` is less than it, comparing the two as texts. I'm pulling that into a static method taking the two strings, so a test can pin it down without opening a parameters query. It still calls `DataHoraServidor()` inside, so a test can only check it relative to today's date. I'll document that both values are "HH24:MI" texts and that the comparison is textual, because that holds only while both values are zero-padded.

The details check is ordered badly. The function reads the three detail fields only when `Q_DetalhesProduto` is active. It assigns `data_producao` from them or from the computed day, and only then throws if the details were not open. A thrown turn therefore leaves a fresh `data_producao` beside stale slaughter and printed dates. I'll check first and throw before any member is written, then read the fields directly. The message will speak of the box's dates in general rather than only the slaughter date. The order lookup opens the details with a row, so on the normal path this never fires.

One subtle point: `data_abate`'s fallback used the same `agora` as the production day. Now it calls `DataHoraServidor()` again. That is a second server read, and the two could straddle midnight in principle. Since the production day is floored and the slaughter fallback is a timestamp, I accept that.

Tests should cover several things. A two-scale station should keep the selected scale's `parametroPeriferico` while building both connections of the right types. The production-day rule should be checked with an empty start hour, a transaction hour before the start, and one equal to or after it, since the comparison is strict. `DefineDataProducao` should throw with the details closed and leave `data_producao` unchanged. A factory-built line should be able to reach the thread.